Several places hand-write the same loop to find the first unused name by adding 1, 2, 3… to a base name: output PDF paths, preset output folders, new preset names and saved watermark images. Each copy differs slightly in how it starts, whether it puts a space before the number, and whether it stops. I want one shared behavior for this, so the rules stay consistent and are tested once, while each caller keeps the names it produces today.

In this file, OutputPathInFolder tries the bare base name first. With replace set, it takes that name if no other output in this run has claimed it. Otherwise it walks base, base1, base2… until a path is neither in the taken set nor already on disk. GetDestURLWithPresetName does the same walk on the safe form of the preset name, but it accepts a name that either does not exist or is already a directory, and then creates the folder if needed. I plan to route both through a shared FirstFreeNumberedName helper. From its callers it probably takes a base, a separator, a flag for trying the bare base first, an "is free" predicate and an optional upper limit, and returns an optional name. Each predicate has to keep its old test exactly: the taken set plus existence for PDFs, and "missing or a directory" for folders.

Both calls here use an empty separator, try the bare name first and set no limit, so I dereference the result. That assumes the helper always returns something when it has no limit, which I still need to confirm. The preset library moves over too: NewPresetName uses " " as the separator, and watermark images start at number 1 with a limit of 999999. Whether that limit is inclusive, like the old number < 1000000 bound, needs checking. Tests should cover: the bare name when it is free, base1 when it is not, replace reusing an untaken base, a file (not a directory) blocking the folder name, and the image search giving up when no name is free.